When a record is deleted with Alt+Delete in a sorted grid, the view jumps. Focus passes through the record the dataset moves to next, which sits elsewhere in the grid's order. The row after the deleted one then ends up at the top of a screen scrolled down to it. The screen should stay where it was.

DeleteFromKey deletes either the marked records or the focused one. After the dataset deletes, it moves to its own next record. In a sorted grid that record can sit far away in the grid's order, so the view scrolls to reach it. Focus then settles on the row after the deleted one, but the scroll has already happened, and that row is left at the top. What I need is for the top record at the moment of the delete to be restored once all the work is done.

The function has several return paths and handles both marked and single deletes. So I capture DbView().TopRecord() right after the early-return guards and restore it with KeepTopRecord in a small scope guard's destructor. That covers every exit, including exceptions, without editing each branch. I still need to check how KeepTopRecord behaves when the old top record is gone, or when too few rows remain to fill the screen. A test should sort a grid, scroll partway, delete a visible row, and check that the top row is unchanged and the focus lands on the following row. It should also cover the marked-records path.